The number of ticket places per race (six) is spelled out separately all over the code: literal 6 in the printing and hit-note loops, arrays of 7 sized by hand for one-based indexing, and a private rank limit in the prediction. Meanwhile the race record keeps room for ten tickets. Nothing ties these together, so a reader cannot tell which bound is the real one, and a change in one place would silently disagree with the others. The ticket count should be defined once and used everywhere, with the same printed and noted output.

Today `DrawTickets` walks ticket places 1 through 6, skipping blank ones and placing the row of place k 40 units per place below that of place 1, so a skipped place leaves a gap. `MakeHitNotes` uses the same bare 6 in its `mark` lambda and in the loop that looks up quinella odds for each ticket. The notes themselves go into `std::array<std::string, 7>`, where the spare slot 0 stands for one-based indexing. The prediction caps ranks with its own `kMaxRank = 6`, and the grid's `RowHits` flags also use arrays of 7. All of these describe the same fact: the prediction never makes more than six tickets, either the six pairs of a four-horse box or one horse against ranks 1..6. But the `RaceCalc` fields that hold tickets and hits are sized 10.

I want one `kTicketPlaces` and a `PerTicket<T>` alias over `OneBased` next to `RaceCalc`. Every loop bound and per-ticket array then names it. That works better than just renaming `kMaxRank` or adding a local constant in each file, because the printout, the hit notes, the grid and the prediction would otherwise keep separate copies. The `RaceCalc` ticket and hit fields should probably move to the same size, and I still need to check that nothing reads places 7..10.

The loop over `info.WideComb[1..7]` is not about ticket places. It walks the race's wide payout combinations, so it keeps its own bound. The indexing casts to `size_t` stay as they are. A test should pin down that a race with all six places filled prints six rows and gets hit notes and odds at place 6. It should also check that blank places still get no note.